Protocol field names such as name, model, ip and udn are typed out as string literals in several places: the CLI JSON output, the reply decoder, the setup manager and the packet builder. When one spelling drifts, the layers stop agreeing without any warning. Each wire name should be spelled once and shared by everything that reads or writes it.

Right now CCliOutput::DevicesJson builds each device object from inline QStringLiteral keys "name", "model", "ip" and "udn". The decoder and setup manager spell their own keys as const char arrays, and the packet builder hardcodes the root element. Nothing ties these copies together. I'm moving the names into one shared vocabulary header, and DevicesJson should pull its keys from there so that device JSON uses the same spellings as the rest of the wire code.

I'm leaving "modelClass" as a literal. It is a JSON-only field that never appears in the XML protocol, so putting it in the wire vocabulary would blur what that header is for. The output must not change at all. A test should check that DevicesJson still produces exactly the keys name, model, ip, udn and modelClass with the right values. That pins down that the shared constants spell the same strings the literals did.